The source is laid out inconsistently from file to file. Some namespace-closing comments have one space before the `//` and others have two. Some long statements run well past the wrapping width used elsewhere. The code should follow one uniform layout so that reviews show real changes, not formatting noise.

This file has three spots that break the project's layout. The two namespace-closing comments (`} // namespace` and `} // namespace nv`) use one space before the slash, while the convention elsewhere is two. The one-line loop in AVLibVersionText puts the range-for over Libs() and the QStringList append on a single line, which is too long. The other files get the same treatment: the standard two-space trailing comment, a wider column limit, and short `if`/`else` bodies kept on one line where they fit.

The fix is purely mechanical, so I let the formatter's rules decide rather than hand-tuning each line. Behaviour must not change. The loop keeps its one statement without braces, and the string and join separator stay identical. No test is needed beyond checking that the project still builds and that the version text is the same as before.